When the media session starts capturing before any destination is added, the first encoded Speex frames go nowhere. The peer's decoder then joins mid-stream and can run away into a loud burst lasting a second or more. Audio should start cleanly with no burst, and a test should catch the burst.

Right now the encoder runs from the moment the pipeline starts. With Speex, a decoder that misses the first frames starts from a state the encoder never had, and for some inputs it diverges into a burst. The loopback test doesn't notice, because the overall rms can hide a short burst. So I'll add a pad probe on the samples element's src pad that drops buffers until addDestination sets streamStarted. That way the encoder's first frame is the first one a peer can receive. Delaying only the payloader or the sink wouldn't help, because the encoder would already have advanced its state. The probe also sets an encoded flag. If nothing was ever encoded, the RTP session has no stream to send a BYE for, so stopInput should skip waiting on byeSent. Both flags are cleared in zeroAll.

For the test helpers, I'll add loudestBlockRms. It takes the highest rms over whole consecutive blocks and ignores a trailing partial block. The speech test then checks that no 100 ms block of the received audio exceeds 1.3 times the loudest block of the sent audio. For that comparison to be stable, speechWav has to produce the same file on every run. Passing -R to each sox call seeds its dither, and the header comment should say the output is the same every time.